When a value is refused, the error message quotes the refused character. If the reported position lies past the end of the value, the CLI can abort with an exception instead of printing the refusal. If the position is negative, it quotes the wrong character. Either way the message should print, with an empty quote when there is no such character.

In ReportRefusal, the "does not take character" branch builds the quoted character with value.substr(std::max(result.badAt, 0), 1). Clamping only guards the low end. A negative badAt quietly becomes 0, so the message names the first character even though none was flagged. At the high end, a position equal to the size yields an empty string, but anything beyond it makes substr throw std::out_of_range. That turns a plain refusal into a crash. I can't tell from here whether the features code ever reports such positions, but nothing in this function rules them out.

I'll move the extraction into a small helper, BadCharacter. It returns an empty string when badAt is negative or at or beyond value.size(), and the one-character substring otherwise. That is clearer than stacking std::min and std::max in the stream expression. The printed ordinal still uses badAt + 1 as before. Tests should cover a normal position, a negative badAt, and a badAt past the end, and check that the message prints with an empty quote.